Several names and comments speak of a "copy" where no copy is left: the kept list is carried to another file system and the original goes, and a backup is simply written. Readers misjudge what these calls leave behind. The wording should say what actually happens.

Today `KeptListClaim::copyTo` reads the list whole and writes it under a free name beyond a rename's reach. The new file is then claimed as the list and the old file goes. That is a carry, not a copy, yet both the header comment and the caller in `KeptListsWrite::carry` call it a copy. The same word leaks into `isOwnCarriedCopy`, into the `endCarry` comment and into `keptByOneWhoMayReplace`, where the argument is really a journal. `Backup::copy` has a similar problem: it writes the content it was handed as the backup.

I rename rather than add a separate move-like helper, because the behaviour is right and only the words mislead. The rename has to reach every caller and test: `Backup::copy` becomes `write`, and the test labels change with it. The rename changes no behaviour, so the existing tests, including the full-disk case, should still pass with only the new names.